The code that watches for ControlCenter's answer and the code that looks up ControlCenter's task number before each hand-over each read the registry their own way. Both decide separately what a found, missing or unreachable registry entry means, and separately update the remembered number. Today they agree, but nothing keeps them agreeing, so a fix to one can quietly miss the other. I want one rule for reading ControlCenter's number from the registry, used by both the hand-over and the wait. Waits must still end when ControlCenter is gone or restarted, and must carry on while the registry is unreachable.

Right now `ControlCenterType` asks `ResourceManagerLib_GetTaskInfo` for "ControlCenter". On `REGISTRY_OK` it stores the record in `Module().controlCenter`. On any result other than `REGISTRY_OK` or `REGISTRY_FAILED` it zeroes the task number. On `REGISTRY_FAILED` it keeps whatever was known. It then returns the number, with 0 meaning unknown. `ControlCenterWatch::StillServing` does its own version of the same query every `kPollsPerCheck` polls. It builds the record with `orvex::MakeTaskRecord` where the other uses `strncpy`, and it branches on the return code itself. It returns true when the number matches `servedBy_` or the registry failed. It zeroes the stored number and reports gone when the entry is missing. Otherwise it logs the change, stores the new record and drains the queue for the old number.

The two copies encode the same policy: an unreachable registry says nothing, a missing entry means gone, and a found entry replaces the record. Keeping two copies is the problem. I will have `StillServing` call `ControlCenterType` and compare its result to `servedBy_`. An equal number means still serving, 0 means gone, and anything else means changed, followed by the drain. `ControlCenterType` sits below the watch and `PollReceive` today, so it has to move above `ControlCenterWatch`. I considered the other direction, putting a shared helper on the watch, but `ControlCenterType` is already the hand-over's entry point and documents the rule, so it is the natural one to reuse.

The behaviour is not identical in every corner, so I want to be clear about it. On `REGISTRY_FAILED` the watch now sees the remembered number instead of returning true outright. Normally that number is the one the request went to, so the wait continues as before. If the remembered number was 0, or something else had already changed it, the watch would now end the wait. That seems acceptable, because a stored number that no longer matches `servedBy_` already means the hand-over's view has moved on. On a matching `REGISTRY_OK` the stored record is now refreshed too, which does no harm. The "Gone" log line can no longer include the registry's return code, because `ControlCenterType` does not expose it. I will drop that value from the message rather than widen the function's interface.

Nothing else should need to change. The callers of `ControlCenterType` keep its signature and meaning. `DrainQueue` is still called only on a real number change. The test suite around ControlCenter restarts is being tidied in parallel, moving to a shared process-gone check, but that does not touch this logic.

The tests should pin down three cases. First, killing ControlCenter while it holds a request ends the wait as gone, and the next batch re-asks the registry. Second, a restarted ControlCenter with a new number ends the wait as changed, and leftovers queued for the old number are drained. The existing lifecycle tests for a batch after a restart and for cleared leftovers cover these two. Third, a registry that cannot be reached during a wait keeps the wait going under the known number.